Pictures that carry an embedded colour profile are shown with the wrong colours. A JPEG, PNG, WebP or HEIF file saved in a wide-gamut space such as Display P3 or Adobe RGB, or as CMYK, is drawn as if its numbers were sRGB, so colours come out dull or shifted. Pictures should be converted to sRGB from their embedded profile, taking the stored colour model (grey, RGB or CMYK) into account. The loader's memory budget should still refuse pictures that become too large once this conversion is included.

Today the loader walks each file's headers in walkHeaders to choose a route (Qt, its own BMP reader, keyed PNG, or HEIF) and to refuse damaged or oversized files early. It then decodes and reduces the pixels to each wanted size in finish, which hands back Picture values. Nowhere along that path does anything read an ICC profile or convert colour. Whatever numbers the decoder produces are treated as sRGB. That is the cause: the profile is simply never consulted.

I want a colour description carried alongside the headers: the ICC bytes, plus what the stored numbers mean. I'll keep it on Headers, empty when the picture is plain sRGB. For JPEG, PNG and WebP I read the profile while walking the headers, through one small helper that dispatches on format. PNG also tells me whether it is grey. A JPEG's colour model comes from its frame, so once readJpegFrame succeeds I set the stored model from the component count: 1 means grey, 4 means CMYK, and anything else means RGB. HEIF is opened later, in the HEIF decode path, so there I take the description from the opened HEIF object once it succeeds. The profile readers and convertToSrgb live elsewhere, and I still need to check that they rewind the device. walkHeaders promises to leave the device at its start for Qt's reader, and every later header read relies on that as well.

The conversion happens in finish, after each image has been reduced to its wanted size. Converting once at full size before reducing would mean transforming far more pixels when only a thumbnail is wanted. Transforming each reduced image is cheaper, and for colour-managed output the order makes little practical difference. That means Decoded has to carry the description too. decodeWithQt and the HEIF path pass the header's description in. The own-BMP route passes an empty one, since BMP profiles aren't read here. The keyed PNG route needs a look, because its construction of Decoded isn't something I'm touching.

The memory budget needs one adjustment. Conversion runs in place, but when a picture is kept whole and is also the source for other sizes, converting it in place would spoil the source for the later reductions. So that case converts a copy instead. I account for the copy in unlessRefused: when the description isn't empty, more than one size is wanted, and any of them is whole, I add four bytes per natural pixel to the plan's cost before asking refusal. unlessRefused therefore takes the plan by value. I also need to confirm that finish or convertToSrgb really does copy in that case, or the charge is meaningless. The order matters here too. The budget check has to see the colour description, so for HEIF the description must be set before sizedPlan feeds unlessRefused. Setting it right after opening does that.

Edge cases to watch. An unusable or empty profile should leave the pixels alone. A grey PNG decoded by Qt into an RGB image must still be interpreted with a grey profile. A CMYK JPEG is probably the most important case, since Qt's own handling of it is crude. A JPEG without a frame keeps the default stored model.

For tests, I want a small Display P3 PNG and JPEG whose known pixel should come out at the expected sRGB value within a tolerance. A CMYK JPEG and a grey PNG with a profile should each convert correctly. An untagged picture should stay byte-identical. A picture wanted both whole and reduced should have every size converted exactly once. And a profiled picture near the budget should be refused when the extra copy tips it over, while the same untagged picture is accepted.